Tall headwear on the character portraits runs off the top of the picture. The witch hat's tip and the bunny ears are cut off, so those characters look cropped. The faces also look crowded. The eyebrows sit almost on the lash line, they read heavy and dark, and the lash flick at the outer corner of each eye is overlong. I want every hat to fit fully inside the frame, with the whole figure lowered to make room. I want lighter brows with clear space above the eyes. Face icons cut from these portraits must still frame the head correctly after the figure moves.

Right now DrawPerson anchors the head at cx = 100, cy = 118, with the body starting at top = 190. In HatOf, the witch cone's tip point is at cy − 148, which puts it 30 units above local zero. The bunny ears are ellipses centred at cy − 100 with a vertical radius of 44, so they reach cy − 144. Both land above y = 0 and get clipped. On the face, Eye is called at cy + 8, and its lash curve peaks about 17 above that. Brow is called at cy − 12, and its curve spans from y + 1 down to y − 3 with a 2.2 stroke. That leaves the brow nearly touching the lash curve. The brow is also a fully opaque Shade(hair, 0.55f), which is what makes it look heavy.

The cleanest fix has two parts. First, I lower the person as a whole by raising cy to 132 and top to 204, the same 14 units, so the body keeps its relation to the head. Second, I shorten the tall hats a little so they fit in the space that frees up. With cy = 132, the witch cone points become cx − 12, cy − 98; cx + 34, cy − 126; and cx + 16, cy − 94. The tip is then about y = 6, still bent but less tall. For the bunny, I centre the ears at cy − 90 and shrink the radii to 38 and 35, with the pink inner ear at cy − 86 and radius 26. The outer ear then tops out near y = 4. I could instead shrink the whole figure or only move the hats down. But shrinking changes every portrait's proportions, and moving only the hats would detach them from the head. Lowering the figure keeps the drawing coherent.

For the face, I move the brows up and slightly outward to cx ± 20 and cy − 17. I also flatten them a little: a half-width of 8 and a 1.6 stroke. I draw them with WithAlpha(Shade(hair, 0.6f), 220) so they come out lighter and slightly translucent. I shorten the eye-corner flick so it ends at s·13.5, y − 10.5, with a thinner 1.1 radius. That keeps the outer corner from crowding the raised brow.

Lowering the figure breaks the face crop in DrawCharacter. There, oy centres local y = 122 in the icon. For people, that would now cut the head too high. DrawFigure probably routes ids below 18 to DrawPerson, and other ids to figures that were not moved. So I make the crop centre 134 for id < 18 and keep 122 otherwise. That follows the 14-unit shift less a couple of units, to show more of the brow. I still need to confirm that the id split really matches which figures go through DrawPerson. If it does not, non-person icons will shift by 12 units. The framing comment there still describes y 40..200, which fits the non-person figures. For people it is now roughly 12 lower, so I should check whether it needs rewording.

Other edge cases need a look. The Priest veil drawn behind, the Mouse ears at cy − 56, BackHair, and the Collar at top all move with cy and top. I need to check that nothing now hangs below the bottom of the portrait canvas, especially long hair and the body below top + 14. The striped witch bands are placed inside the cone. Those band positions are probably tied to the old cone points, so they may need adjusting to stay inside the new, shorter shape.

For testing, I would render every person id and assert that no hat or ear ink lands outside the canvas. The topmost painted row of the Witch, StripedWitch and Bunny portraits should lie at y ≥ 0. A second check renders face icons for ids on either side of 18 and compares the head's bounding box against the icon centre. That catches a wrong crop offset on either side of the split.